When a water chemistry form for a surface, injection or formation water is reopened, it shows the values as the last calculation balanced them, not what the user typed. The next calculation then balances from those already-adjusted numbers, so re-entering the same water can give different results. The form can also show the sample number and time of another water. What I want is for a reopened form to show the user's own entries and the identification of the water being edited. A pH left for prediction should still show the predicted pH.

Today OnOpen copies FormWaterAnalysis(water)->values into currentAnalysis.values. Those stored values are whatever the balancing wrote back, so an ion the balancing adjusted, such as chloride after sulfate was changed, shows up on the form as if the user had typed it. When the form is accepted again, the adjusted numbers become the new input and the drift builds on itself. The identification is copied only in part: reportDate and sampleDate come from the stored record, but sampleTime and sampleNumber do not. The working record can still hold another water's number and time.

I will load the stored values first, then overlay enteredValues[water] when IsFormWaterEntered says the water was entered. I keep the stored record as the base so a form that was never entered behaves as before. Two fields must still come from the stored record. A negative pH in the entered row means "predict", so I show the stored predicted pH there. kCompanionPh always comes from storage, because OnOpen reads it against -1 right afterwards to set phPredicted. I also copy sampleTime and sampleNumber next to the dates.

Work files from before may hold an entered row that is all zeros. TakeStoredAsEnteredWhereMissing fills those from storage, and its callers still need a look. StoreIdentification should now flag dataChanged when only the texts or the identification change. A test should type the sea water, change sulfate to 2 and back to 2,710, and get identical readouts each time. It should also check that the form shows the right sample number for each water.